The enumerators of OptionsResult, the value returned when patchd's command-line options are parsed, are named Run, Error and Help. Every other enum in the code uses the k-prefixed style, for example LogFormat::kKeyValue. This inconsistency makes call sites read unevenly. Bare names like Error are also more likely to clash with macros or other identifiers. The enumerators should be renamed to follow the project's constant naming convention. Parsing behaviour must stay exactly the same, and every caller, including the option-parsing tests, must build and pass against the new names.

Right now Parse fills a PatchdOptions and reports its outcome through OptionsResult, whose members are spelled Run, Error and Help. Everything else in this area follows the k-prefix convention: LogFormat::kKeyValue appears next to these results in the same tests. So the result enum is the odd one out. A name as generic as Error is also the kind most likely to collide with a platform macro someday. The goal is a pure rename to kRun, kError and kHelp, with no change in meaning.

I could add the new names as aliases and keep the old ones for a while. But OptionsResult is probably used only inside the patchd tool and its tests, and keeping two spellings would undo the point of the rename. A clean rename is simpler, provided every use is updated at the same time. I still need to search the whole project for the old spellings. The declaration, Parse's return statements, and the main entry point that switches on the result to print usage or exit with an error probably all need the new names, and I should confirm that. If any code compares against the enum's underlying values or casts them, the order must not change. A rename leaves the order alone, but I should check the declaration while I'm editing it.

In the tests, the expectations change only in spelling. The weights/threads/logs/metrics case, the config-file-plus-flags case and the rate-budget case expect kRun. Each argument set in the refusal list expects kError, and must still fill in the error string. A lone --help expects kHelp. These tests already check the three outcomes, so once they compile against the new names they confirm that parsing behaviour is unchanged. They also cover the defaults, such as threads being 0 and the metrics interval being 5000.

There are no real edge cases beyond completeness. A missed use of the old name will show up as a compile error rather than a silent behaviour change, because enum members cannot be resolved wrongly. The only risk is text outside the compiler's reach, such as comments or documentation that mention OptionsResult::Run. I should grep for those too, so the codebase doesn't keep stale names.